A worksheet file keeps each problem's kind, params and texts, but not the ranges that the "New numbers" redraw uses. So a teacher's ranges are lost once the sheet is saved, and every later redraw falls back to the defaults. Each problem in a sheet, including the problems inside a version, should carry its own ranges in the file. Reading a ranges field that does not make sense should fail with one clear message that names the file, the problem, the field and the fault. Writing should list only the ranges the teacher set, so files stay small.

Today a SheetProblem is three things: its params, its texts and a flag. The sheet file reads and writes just those, so a problem's ranges exist only for as long as a window holds them. Since the sheet window is gaining a "New numbers" action and a ranges dialog, the ranges have to live in the document and round-trip through the file. That means a fourth member on SheetProblem. Every brace-initialised problem in the tests and the writers' tests then gets a trailing `{}`, and EverythingSheet sets a few ranges so the existing round-trip test covers them.

I model ranges as optional fields: min, max, euclid_steps, max_den, proper, degree, coef, lead, int_roots, roots, common_factor, point. A field left unset means "use the kind's default", and unset fields are not written. I could write every field with its default, which would make reading simpler. But the defaults depend on the kind, files would grow, and a file would freeze today's defaults. So an empty object and a missing "ranges" must read to the same Ranges{}, and a problem with nothing set writes no "ranges" key at all.

Validation needs care, because the reader's contract is one refusal message, never a crash. Whole numbers must fall within -2147483646 to 2147483646. That allows ±2147483646 and refuses 2147483647. It also has to refuse values that overflow 64 bits, the lowest signed 64-bit value, and the largest unsigned value, without misparsing any of them. A number written as text and a fraction are refused with the same message. Flags must be JSON booleans, so 1 is not accepted as true. Pairs must be exactly two whole numbers in an array. The field names inside ranges are checked against the known set ("maximum is not a field of ranges"). A field that is known but does not apply to the problem's kind gets its own message ("degree is not a range of integer-list problems"), and text problems take no ranges at all.

There are cross-field checks too. If max is below min, the file is refused, and this must hold against the kind's default when only one side is given. For integer-single, min 50 against the default max of 10 must report "(10 < 50)". So the check has to run after defaults are merged, not just over the fields that are present. Degree must lie within 0 to 9, and euclid_steps must be from 1 to 8. All of these messages take the existing prefix naming the file, the problem (and its version, if it has one) and the field "ranges".

The writer follows the existing JSON style, with CRLF and the current indentation: fields in a fixed order, pairs written as arrays. The test pins exact substrings for a two-field object and for a degree pair. It also checks that no "ranges" key follows the fraction-pair problem. A table-driven refusal test covers each fault with its exact message, plus the version-prefixed case.

Elsewhere, the fuzzer now also redraws small sheets and checks that the result reads back equal. So the Ranges equality and the round-trip have to be exact, which needs operator== on Ranges and IntRange. The window and renewsheet code still need a look to make sure they pass ranges through rather than drop them.